The print dialog's lists don't look right. A printer entry should sit in a 16-pixel row with its small picture. A print-mode entry should show its 64 x 32 picture in a 34-pixel row. Today the row heights follow the style instead. Some controls in the print and page settings dialogs are also squeezed inside their fixed client areas. When the tests catch this, the failure output is hard to read. The tests should pin the row heights and name every cramped control plainly.

The tests already check that each printer entry and each print mode carries the right picture, and that the print-mode combo's icon size is 64 x 32. They don't check how tall a row in the drop-down list is, so a list drawn at the style's default height still passes. I want the printer list at 16 pixels per row and the print-mode list at 34, two pixels more than the mode picture. To pin that, I ask each combo's `view()` for `sizeHintForRow(0)`, which reports what the item delegate says. That needs `QListView` included. The printer delegate will probably choose 19 above 96 logical DPI, so the 16 in the test assumes the standard DPI the tests probably run at. That is worth keeping in mind if it ever fails on another machine.

The fixed-size checks for both dialogs compare `Cramped(*d)` against an empty `QStringList`. When that fails, gtest prints the list in a form that is awkward to read. I'll join the entries with newlines and compare the result as a `std::string` against an empty string. Each cramped control then appears on its own line in the failure message. What passes stays the same, because an empty list still joins to an empty string.

The real fixes live in the dialogs. The print dialog gets a delegate that draws the picture and text at fixed offsets with fixed row heights. The page-numbers radio button and edit share one row. The page settings form puts its four margins two by two, uses an 11-pixel font, and tightens spacing and margins. The sizes in this test, 557 x 333 and 286 x 359, stay as they are. The assertions only have to prove that nothing is cramped at those sizes.